The status line's port and file sections show texts that come from outside: device paths, file paths, a radio's model. Today these sections are plain labels. A text that looks like markup can render as markup, both in the section and in its tooltip. When the file section is too narrow for a long path, the file name at the end is what gets cut, even though it is the part that matters most. I want every status text and tooltip to show exactly as given. When a path does not fit, it should give way from the middle of its folders so the file name stays whole, while text() and the tooltip keep the full path.

Today addSection creates a plain QLabel with a sunken panel frame and a minimum width taken from the widest of some sample texts. showPort sets the port label's text to "entry: device" or "No port". showFile sets the file label's text to the given text and its tooltip to the detail. Nothing sets a text format, so QLabel's automatic detection applies. A model name or a path that happens to look like HTML can come out as markup. The tooltips have the same problem: showPortToolTip joins the device and the settings file with a newline and hands that straight to setToolTip.

For the labels, the simple fix is to set Qt::PlainText inside addSection, so every section gets it at once. Tooltips have no format setting. So a small helper checks Qt::mightBeRichText. If the text would be taken as rich, it escapes the text and wraps it in a paragraph with white-space:pre, which keeps the newline in the port tooltip. Otherwise it passes the text through unchanged, so ordinary tooltips stay plain text.

The eliding needs more than a setting. QLabel never elides, and a long path in a stretching section gets clipped on the right. I'll make a small QLabel subclass, PathLabel, that remembers which part of its text is the path and paints the text itself. When the whole text fits, it is shown as is. Otherwise I find the path within the text with lastIndexOf, keep the parts before and after it whole, and give the path whatever width is left. Within that width the folders are elided in the middle and the name is kept whole. If even "…/" plus the name does not fit, I show "…/" followed by the name elided in the middle. A path with no slash is simply elided in the middle. If no path is set, or the path is not found in the text, the whole text is elided at the right. text() still returns the full string, and a public shownText() lets a test see what is actually painted.

Painting is where it can go subtly wrong. To match QLabel I draw the frame with drawFrame and the text with style()->drawItemText, using the label's alignment after visualAlignment and its foreground role. The rectangle has to agree with QLabel's own layout: the contents rect, less the margin on every side, less the indent. When indent is negative on a framed label, that means half the width of an 'x'. I put this in textRect so that shownText and paintEvent measure the same room.

addSection becomes a template defaulting to QLabel, so the port and file sections can ask for PathLabel and the others stay unchanged. In the header, port_ and file_ become PathLabel pointers, and QLabel is now included there rather than forward-declared. The message boxes elsewhere get PlainText for the same reason.

Tests should pin several things. A label given markup-like text shows it literally. A tooltip containing something like "<b>" comes back escaped and wrapped, while an ordinary one comes back unchanged. A long path in a narrow file section keeps its file name and loses folders from the middle. An even narrower one gives "…/" plus a middle-elided name. A text without the path elides at the right, and text() stays whole throughout. For the port, "COM3: /dev/ttyUSB0" should keep the "COM3: " prefix while the device path shrinks.